During playback, the audio rack's record index and position counters show where the file reader has got to, not what the listener is hearing. The file is read ahead of the output, so the counters run early and jump ahead of the sound. While playing, both counters should follow what the output has actually played, so the display matches the audio. For example, the position should grow by exactly the bytes played over a given time.

In the playing branch, UpdatePosition sets m_index from m_file.m_currentRecord. It also takes the position from m_file.m_currentOffset minus dataStart and kSegmentHeaderBytes. It writes the position only when hb::audio::PlaybackHeld is false. Those fields describe the reader, which fills the output ahead of time. After SetMode(kModePlay), m_currentRecord is already past the first record while the output is still playing record 1. So the counters show read-ahead, not sound. I will copy record and offset into locals and pass them to a helper, HeardPosition. The helper moves them back to the record and offset that the output has played, and the counters then take the adjusted values. The held check and the counter conversion stay as they are. I keep the translation in a helper and do not touch m_file, because the reader's own state must keep driving the reads. Whether the helper must handle the case where the output has played nothing yet, or a record boundary, still needs a look.

The test records three channel records, with the frequency changing and then changing back, and switches to play. It checks that m_currentRecord is above 1 while m_index reads 1. The output plays 8,000 two-byte samples a second, which is 400 bytes per 25 ms. So after pumping 50 ms and then another 25 ms, the position must rise by exactly 400, and the index must still be 1.